Messages printed from NMI context are stored in a per-CPU buffer, but they only reach the log when some later ordinary printk on the same CPU happens to drain it. If nothing else prints, they can stay buffered indefinitely. Whether we are in NMI context at all depends on an optional hook that may be missing. A panic raised from an NMI loses everything printed after the final flush. NMI output should be flushed promptly from interrupt context without relying on further printk calls. NMI detection should come from the real preempt-count state. During an NMI panic, output should go straight to the log whenever that cannot deadlock.

Today each nmi_seq_buf carries a plain work_pending flag. vprintk_nmi sets it after appending, once printk_nmi_irq_ready is true. The flag is only acted on by printk_nmi_irq_work_run, which the core printk code calls from printk_irq_work_run at the end of vprintk_emit. So an NMI message is flushed only as a side effect of a later non-scheduler printk on that CPU. The klogd wakeup work in the other printk file works the same way. in_nmi_context goes through a service-placeholder pointer and returns false when that pointer is unset, so the NMI path can be skipped entirely.

The real irq_work facility is now available, and it is built for this case: it can be queued from NMI and runs in hard-interrupt context at the CPU's next tick or call-function interrupt. I'll embed an irq_work in nmi_seq_buf in place of the flag. vprintk_nmi will call irq_work_queue after the existing smp_mb. A small callback will recover the buffer with container_of and call __printk_nmi_flush. I considered keeping a polled flag and just calling it from more places, but it would still depend on someone polling. It would also duplicate what irq_work already guarantees. in_nmi_context becomes a direct in_nmi(), which needs the preempt header; container_of needs the kernel header.

Ordering in printk_nmi_init matters. Every buffer's work must be initialised with init_irq_work before printk_nmi_irq_ready is published, because vprintk_nmi queues only after reading that flag. The existing smp_mb between the loop and the WRITE_ONCE covers this. Messages stored before init are still flushed by the explicit flush that follows. Queueing while a work item is already pending should simply coalesce, and the flush drains whatever has accumulated.

Panic needs separate handling. After printk_nmi_flush_on_panic, nothing will empty this CPU's buffer again, since the other CPUs are stopped and interrupts will not come. I'll add a hook that, when we are in NMI context, switches this CPU back to direct printing via printk_nmi_exit. If logbuf_lock is still held, probably by a CPU that was stopped while holding it, it must stay buffered, because printing directly would spin forever. The panic code still needs a look so the hook is called at the right point, after the last flush.

Other code changes with this. The printk core drops its own pending-flag struct, printk_irq_work_run and the call from vprintk_emit, and uses real irq_work items for klogd. The declaration of printk_nmi_irq_work_run goes away because the function no longer exists. The service_placeholders include goes too. Tests should pin down several things. A message printed in NMI context appears after the next interrupt with no further printk. Nothing is queued before printk_nmi_init. in_nmi_context follows in_nmi. During a panic in NMI context, output is printed directly when logbuf_lock is free and stays buffered when it is held.